The FFmpeg ownership helpers are duplicated. This decoder file and at least one other audio decoder each declare their own small deleter structs for codec contexts, packets, frames and resamplers, and wrap the raw pointers in unique_ptr with them. The copies are identical and have to be kept in step by hand. Any fix or change to how one of these objects is freed has to be made in several places. I want a single shared definition of these owning pointers that every FFmpeg user in the project includes. Each decoder's behaviour should stay exactly as it is.

Right now this file defines CodecContextFree, PacketFree, FrameFree and ResamplerFree. They call avcodec_free_context, av_packet_free, av_frame_free and swr_free through a pointer-to-pointer. The file also defines ParserClose for av_parser_close. AvcodecDecoder owns its context, packet, frame and resampler through unique_ptr types built on those deleters. MakeAvcodecDecoder builds a context the same way from avcodec_alloc_context3. The other audio decoder repeats the same four deleters word for word, next to its own FormatClose.

The shared header obrin_avlog/av_owners.h provides CodecContextPtr, PacketPtr, FramePtr and ResamplerPtr in the avlog namespace. I'll include it here and drop the local deleters. The constructor parameter, the four members and the local in MakeAvcodecDecoder then use those aliases. I'm keeping ParserClose local because only this file uses a parser. The same reasoning applies to FormatClose in the other decoder. The header should own only what more than one file needs. I could keep the local structs and just deduplicate the names, but that would leave two copies of the free logic, which is the thing I'm trying to remove.

For this to be a pure refactor, the aliases have to be unique_ptr with deleters that call the same free functions. Then construction from a raw pointer, the !context null check, std::move in the constructor, and reset/get calls elsewhere in the class all still compile and behave the same. I still need to check the header's definitions to confirm that. I also need to check that it brings in or forward-declares SwrContext without clashing with this file's extern "C" includes. The other decoder gets the same replacement. Any further FFmpeg users should probably be checked for leftover copies.

No behaviour should change, so the existing decoder tests are what matter. They should still pass: MakeAvcodecDecoder's kNotPossible for an unknown tag and its kNoMemory path, and decoding through the resampler. A leak or double-free check under a sanitizer would confirm that ownership is still released exactly once.